Error messages from the HTTP client come out in English today: Qt's own transport error strings, "Request failed: …" for non-2xx statuses and unacceptable content types, and English timeout and cancellation text. The app's users read Chinese, and the phone's network layer reports these failures in Chinese. Every failure the client reports should be described in Chinese, with fixed, predictable wording per error kind. That lets the service layer pass the messages straight to users and lets tests check the exact text.

Right now responseOf takes its message from several places. A status of 0, or a leftover QNetworkReply error, uses reply->errorString(), which is Qt's English text and changes with the Qt version. A non-2xx status builds "Request failed: reason (code)" from HttpReasonPhraseAttribute, so the wording depends on whatever reason phrase the server sends. A content-type mismatch formats its own English string with "(none)" for an empty type. timeoutDescription and cancelledDescription return fixed English sentences. I want one place that maps each case to Chinese text. Transport errors go through their NetworkError code, statuses through their number, and the content type through its string. I am not going to translate the server's reason phrase, because it is optional and comes from the server. Mapping from the status code gives stable text. Unknown codes fall back to a generic class by range, either client error or server error. Several Qt errors, such as UnknownNetworkError and TemporaryNetworkFailureError, can share one "disconnected" sentence.

The timeout and cancellation descriptions should come from the same mapping, so the two paths cannot drift apart. Tests need to pin down the exact strings: refused connection, timeout, host not found, the shared disconnected text, remote close, 404, the range fallbacks for 599 and 418, and the content-type message. The service-level expectations for the 500 page and the text/html response also change. They now expect the Chinese message where they used to expect none. That service behaviour still needs a look, to see how the message is forwarded.